Large scenes are refused outright today. A grid with more cells than a 32-bit key can number gets no strides, and the compute reports it cannot run. One example is a scene in centimetres, 200 m by 200 m and 20 m high, at 5 cm spacing. Scenes at that scale are normal, and the plug-in should scatter them.

The wanted outcome is that such a grid is still decided, and gives the same result across thread counts. The radius must hold everywhere, including where one part of the grid meets the next. Only grids that truly cannot be handled should still be refused.

Right now `gridShapeFor` computes `cellCount` from the cell counts along X, Z and Y. When `fitsCellKeys` fails, it zeroes `stepZ` and `stepY` and returns, so the grid is refused. The limit that matters is that keys are 32 bits. Widening keys to 64 bits would probably ripple through sorting and device memory. Instead, I want to decide the grid in layers of cell rows along Y, where each layer uses keys of its own.

A row along Y holds (floor(alongX)+1)·(floor(alongZ)+1) cells. The number of rows per layer is floor(2^32 / cells per row) minus three, rounded down to a multiple of three. The multiple of three keeps a layer's phase boxes aligned with the whole grid's. The three spare rows let a point filed just past a layer's top row keep a distinct key. Every comparison is done in doubles. The result is refused (0) when fewer than three rows fit or when the count would not fit an int. `alongY` also needs a guard before it is turned into an int `rowCount`.

For the layered case, `stepZ` and `stepY` are still computed, wrapping at 32 bits as the header already says. `GridShape` needs `layerRows` and `rowCount`, plus a predicate that accepts either one grid or a layered one. `ScatterGrid`, `planGrid` and the compute itself still need a look so they carry these fields and actually loop over the layers. Layered runs may also strain device memory, so reporting the bytes needed versus free seems worthwhile.

Tests should pin down several things:
- `layerRows` is a multiple of three.
- (layerRows+3)·layer fits 2^32, but (layerRows+6)·layer does not.
- `rowCount` is as expected.
- A small grid gets 0 layer rows.
- A vast grid, and one with rows past an int, are refused.
- A tall wall crossing every layer gives identical output on different thread counts, with no pairs closer than the radius.